The plan-text code is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and the trailing comments in the `PlanTotals` struct are aligned to a wider column than needed. The code should be reformatted to the house style so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In `PlanTotals`, the members `waitMs`, `moveMs`, `moveMm` and `runMs` have their trailing comments padded out to a column set by something wider than these four declarations. Where `planText` builds its output, several string literals and `.arg()` chains run well past what looks like a roughly 100-column limit. These are formatting issues only: the wording of every string and every field is correct. The fix is to apply the formatter's layout. In the struct, that means aligning the comments to the longest of the four declarations. In `planText`, it means breaking the long literals after `QStringLiteral(` and splitting the ternary across lines.

I am changing whitespace only. No identifier, default value, comment text or string content changes, so behaviour stays the same. The struct and the plan-text code probably live in different files. I want both reformatted in the same pass so that the style is consistent. A rebuild is enough to confirm nothing changed. Existing tests that compare the plan text should still pass unchanged, since the output strings are identical.